The main window has no system frame. It moves when each mouse move over its surface asks for a caption drag, and the drag should only start while the left button is held. At the moment this is unreliable: the decision to drag, and the point the drag starts from, do not always match the mouse event that triggered it. So the window may fail to follow the pointer or may start from the wrong place. Dragging should work every time the left button is down and never when it is up. Both this and whole-window opacity under a compositing manager need tests.

Today `GtkWindowImpl::beginCaptionDrag` checks that the widget has a GdkWindow. It then asks the pointer device for its current button mask with `gdk_window_get_device_position`, and returns unless `GDK_BUTTON1_MASK` is set. After that it reads the root position with `gdk_device_get_position` and passes that to `gtk_window_begin_move_drag`. Both queries go to the device's present state rather than to the motion event being handled. The caller is the `onMouseMove` handler, so the check and the start point can differ from the event that caused the call. The likely result is that the drag is refused, or starts from a position that has already moved on.

The fix I want is to take everything from `gtk_get_current_event()`. The button mask comes from `gdk_event_get_state` and the root coordinates from `gdk_event_get_root_coords`, so the decision and the anchor are the same facts GTK delivered with the event. I could keep the device query and only fix the coordinates. But that leaves the button check reading different state from the anchor, and mixing the two sources is what I distrust. I also keep `gtk_get_current_event_time()` as the timestamp, so all three values describe one event.

There are some edge cases. If there is no current event, for example when the method is called outside event dispatch, it should return without dragging. If either accessor fails, the drag should not start either, so I combine both results into one `known` flag and check it together with the button mask. `gtk_get_current_event` returns a copy, so I must call `gdk_event_free` on it before any return that follows. Root coordinates come back as doubles and need a cast to int for `gtk_window_begin_move_drag`. The line `placing_ = false` should still run only when a drag actually goes ahead.

The test subclasses a window as "mainFrame" and wires `onMouseMove` to `beginCaptionDrag`. It moves the mouse with no button down and expects the bounds not to change. Then it presses the button, makes small moves, and carries the pointer 100 by 50. I expect the left and top edges to land within one pixel of the target, the width to stay the same, and a screenshot's lit box to agree with the reported bounds. Alongside this, I'll add an opacity test. It starts `xcompmgr`, sets opacity to 128, and checks that each channel is near the midpoint of the opaque pixel and the compositor's background. The test first requires that those two differ by more than 40 per channel, so the check means something.